The task/actor classes (ActorGirl, PlayActor, PlayTask, the task types and PlayTaskFactory) sit loose at the top of the model directory beside PlayCity and the subfolders. They should be grouped into their own work subdirectory so the model layout stays navigable, and every include site should follow.

This file is probably a test around city work, given its CityWorkTest include. It includes ActorGirl, the six concrete task headers and PlayTaskFactory straight from "model/". Those headers, along with PlayActor and PlayTask, are moving under "model/work/". Nothing forwards the old paths, so this file stops compiling unless its includes change too. I considered leaving stub headers at the old locations, but that keeps two spellings alive and hides stale includes. It is better to update every include site in one pass. Here that means rewriting the eight paths and re-sorting them alphabetically, so the block falls after "model/testing/". No code changes.

The rest of the work is mechanical. The moved sources get their self-include updated, and the headers that expose ActorGirl or PlayTask get the same fix. The simulation sources also need it, and so does the ActorGirl test. PlayCity and "model/map/" stay where they are. The build lists probably need the new paths too, which I still need to check. There is no new behaviour, so a clean build plus the existing test suite is the real check. A project-wide search for any remaining "model/<Task>.h" include should come back empty.